The initializer list of key/value pairs in the prefix-stream test does not follow the project's formatting style. The line breaks fall in arbitrary places and the entries are not column-aligned. Reformat it so the formatter runs cleanly and the data table is easy to scan.

The test PrefixStreamsIncludeThePrefixAndStopAtItsEnd builds a Pairs list of eight entries, "ta" through "u" with values 1 to 8. Right now it is wrapped as five entries on the first line and three on the second, and nothing is aligned. That is probably not what the formatter produces. It is also awkward to scan when checking which keys share the "tal" prefix. I want four entries per line, padded so the columns line up the way the formatter lays out braced lists in a grid.

This is purely cosmetic. The keys, values and their order must stay exactly the same, because the assertions that follow probably depend on the sorted order and on which keys fall under the prefix. Nothing else in the test changes. No new test is needed: the existing test should behave identically, and it is worth rerunning the formatter on the file afterwards to confirm it leaves these lines alone.